Every GUI test fixture that needs the program started on a new settings file repeats the same start-up and clean-up code, including closing the main frame, resetting the app and deleting the temporary folder. Each copy can drift from the others. That setup and teardown should live in one shared place, and a failed start should stop the test at once.

The helper header now declares StartWithNewSettingsFile. It makes a temporary folder, saves a settings file with EXPECT_EQ, starts the app, and on failure it records ADD_FAILURE and returns "". Fixtures such as RibbonLookTest and MainWindowKeysTest then each assert that the folder is not empty. Each also writes its own TearDown that closes the main frame, calls app.Reset(), runs pending events and removes the folder. I'll swap the function for a base fixture, StartedProgramTest, that holds app and dir and defines SetUp and TearDown. This is why the header now includes QuorvelApp.h.

Inside a void SetUp, ASSERT_EQ and ASSERT_TRUE are allowed. This means a failed save or start aborts right away, where before a failed save only logged and the test went on. Derived fixtures call the base SetUp and then return if HasFatalFailure(). TearDown still runs. It has to cope with a missing MainFrame, and dir is filled in before any assert can fire.